Destroying a device handle while its USB request-loop threads are still running aborts the whole process, because the running threads are simply dropped. Freeing a live handle should stop its threads cleanly. The test setup should also build every descriptor with one call.

Today vusb_handle has an implicit destructor, so read_thread and int_thread are destroyed as members. A joinable std::thread being destroyed calls std::terminate, so any owner that deletes a handle without first stopping the loop takes the process down. I'll give the handle an explicit destructor. It returns early if neither thread is joinable, and otherwise sets shutdown_event and wakeup_event and joins whichever thread is running. Making the handle non-copyable fits, because copying a struct that owns threads makes no sense. Requiring every caller to stop the loop by hand would leave the abort one mistake away.

The three descriptor-building calls always go together in a fixed order, so I'll wrap them in usb_device_build_descriptors and use it in the fixture. The new test starts the loop on a heap handle. It waits for one reply to a control request so the loop is known to be live, and then deletes the handle. An abort there would fail the test.